The music tests repeat their own setup. Each one copies a mixer-driving helper, a seeded-draw helper and a hand-rolled reset that sets the section and garden state one line at a time, so the tests are long and the copies can drift from other audio tests. Some checks are also weak. The chord test only looks at three beats. The pitch test restates the formula instead of pinning real frequencies. I want the music tests shorter and sharing common helpers, with stronger checks on when the chord changes and on the actual note frequencies.

Today the music test file defines its own `ShippedSamples` path, a `Callback` that feeds the mixer a byte buffer, `RunUntil` to advance `SampleClock`, and `Draws` to preview `rand()` output for a seed. Other audio tests need the same tools, so I will move them into a shared audio test harness and pull them in with a using-directive. With that, this file no longer needs its `<string>` include. The one remaining use, `std::to_string` inside a `SCOPED_TRACE`, becomes a `testing::Message` stream. I also inline the seed that was stored in a local before `std::srand`.

The fixture's `fresh()` reseeds, resets the audio state and marks the samples as loaded. Almost every test then sets `MusicSection` and often `AudioSlots[mixerSlot].gardenRunning` by hand. I will give `fresh` two defaulted parameters, a section and a running flag, and comment that running means the garden is open rather than being planted. The defaults of zero keep `SetUp` unchanged. The title, game and arpeggio tests then collapse to `fresh(2)`, `fresh(seed % 2, running)` or `fresh(1, 1)`. In the arpeggio lambda, the call has to come before `SamplesLoaded = false` and the voice-pool masking, because `fresh` resets state. That ordering already holds.

The chord test checks `ChordRow` only at beats 0, 16 and 32. It would not catch a chord that changes on some other beat or part-way through a beat. I will walk every beat from 0 to 32 and drive the mixer in chunks of at most 2048 frames. After each chunk, `ChordRow` must still equal its value from before the beat. Then one more frame is rendered. On multiples of 16 the row must be `ChordRowOrder[Draws(100 + beat, 1)[0] % 21]`, and on every other beat it must be unchanged. I use ASSERT rather than EXPECT so the first break stops the loop and doesn't flood the output.

The pitch test compares `DegreeFrequency` with `ldexp` of `NoteFrequencies[ScaleTable[...]]`, which only restates the implementation. I will instead pin anchors from the table: index 12 is exactly 440, index 0 is about 220, and index 23 is about 830.61. I keep the existing 116.54 Hz check for degree 0 an octave down. The title-music step tests can then express their expected pitch through `DegreeFrequency` directly. For section one that means degree 7 with exponent `1 - d[2] % 2 - d[3] % 2`, and the section-two case follows the same pattern.

The fill-drum test, which checks that a note off the grid moves to the next line at three-quarters volume, is more about voice placement than music sequencing. I plan to drop it from this file. Before deleting it, I still need to confirm that this behaviour is covered somewhere else. The section-movement test gets a more exact name, "at most two sections onward". Its two bounds checks merge into one condition, and the loop keeps requiring a forward step of no more than 2 and that some seed actually moves.

The voice tests change in the same spirit. The delay and finished-voice tests merge into one, the two envelope tests become a table of cases, and the explicit pan reset in `PlainVoice` goes away. That should be fine if a default-constructed `Voice` already has zero pan, which still needs a look. The tests should keep pinning exact draw order, the sustain and delay values, and the arpeggio delays for both 64 and 3 free voices.